Creating items while the library is not initialised (before MbLibraryInit or after MbLibraryTerm) is not refused consistently: MbAtomNewNone is not pinned to return nullptr then, unlike the other creators, and creators appear to build the item before the library's state is looked at. Every creator, including MbBuild/MbBuildV, should refuse with nullptr before doing any work when items cannot be made.

Today each creator builds its item first and only then hands it to Publish: MbAtomNewNone, MbListNew and MbMapNew call CItem::NewAtom, NewList or NewMap, NewValue calls NewAtomItem(write), and MbBuildV runs Build(format, copy), all inside Guarded. Whatever refusal happens after termination comes too late, once construction has already run, and construction may depend on process state that no longer exists. MbAtomNewNone has no test asserting it returns nullptr after MbLibraryTerm, which is the hole I want to close.

Rather than adding an init check to every extern "C" entry point, I'll add CanMakeItems, which reports whether process::Tracker() is non-null, and a MakeItem helper that takes a factory callable, checks first, and publishes only if the check passes. Passing the factory instead of a built CRef<CItem> is the point: a plain Publish wrapper would still construct before checking. For MbBuildV the Build call is wrapped in a lambda, so the format is probably not parsed at all when refused; the va_copy/va_end pairing stays as it is. The test adds MbAtomNewNone to ItemsMadeBeforeInitAreRefused next to the int, list and build cases.